The test sources are laid out by hand, and line breaks and grouping differ from file to file. Long calls such as the expected open-command entry in the registry test wrap differently from the rest. The tests should follow one consistent, formatter-driven style so diffs stay clean. Behaviour must not change.

In the registry test, the loop over the thirteen file-type rows builds the expected entries. The shell\open\command entry wraps the cr call so that its second argument, the quoted Karvelo.exe path with "%1", continues on an aligned line. The other test files have the same kind of hand wrapping: long initializer lists packed several items to a line, short loops split over two lines, and using-declarations out of sorted order. The cause is that no single formatter is applied to them, so each file keeps whatever wrapping its author chose.

I am running the project's formatting style over the tests rather than fixing only this one call. That style probably uses a wide column limit and puts one argument per line when a list overflows. Here the cr call moves to its own line after expected.push_back( and fits there whole. The strings and the order of the entries stay byte-for-byte the same, so no test's meaning changes. The only check is that the suites still build and pass unchanged.